Menu items can't change their wording with the workspace state. Undo and Redo, for example, should read something like "Annuler Couper\tCtrl+Z" instead of fixed text. Command entries need a way to supply an item's current text, and the existing document commands must still build and behave as before.

A CommandEntry currently holds three callables: run, enabled, and checked. A null checked means the item is not checkable. The document commands (new, close, close all) are registered with brace-initialized entries that spell out all three slots: a run function, then nullptr or HasActiveDocument for enabled, and nullptr for checked. I am adding a fourth member, a text function that returns std::string from a const Workspace. A null text keeps the menu's own label, and CommandRegistry::Text returns an empty string in that case so the frame knows to leave the item alone.

The document commands have no dynamic label, so they get an explicit nullptr in the new slot. I could rely on aggregate initialization leaving the trailing member empty, but spelling it out keeps these registrations consistent and avoids missing-initializer warnings. Any other registrations probably need the same review. A test should check that Text returns empty for these commands and that the menu labels don't change.